The same two colours, the light grey page background and the green-teal accent, are defined over and over across the app. The playback screens get them from their own playback colour helpers. The browse, personal and recommend screens each keep private copies of the grey (238, 238, 238) and the green (0, 161, 141). Retuning either colour means hunting down every copy, and the copies can drift apart. The episode list, like every other screen, should draw both colours from one palette shared app-wide, with no visible change.

In the episode list, the table and the single-episode header use PlaybackColors::pageGrey() for their background. The lone episode button uses PlaybackColors::teal(), and so does the name label of the row whose number matches m_playingNumber (a one-based number compared against a zero-based row). Elsewhere, ClassifyViewController, MineViewController and RecommendViewController declare their own kGrey, kPageGrey or kGreen constants in anonymous namespaces. KSBClassHeeaderCollectionViewCell inlines the grey rgb. The colours are really one app-level theme, but each module owns a copy.

I'm putting these in a small palette under src/widgets, ShellColors, with pageBackground() and accent(), because the widgets layer is reachable from both browse and playback. Playback screens shouldn't become the source of colours that browse and personal screens depend on, and keeping per-file constants is the very problem. This file only needs the new include and those four call sites switched over. The sibling playback files (IntroductionTextView, seriesTableViewCell, PlayPortraitLayout, KSBListVideoView) and the browse and personal controllers need the same switch. Whether PlaybackColors still has other users, and can be retired, still needs a look.

The non-accent branches are deliberately left alone: the non-playing row label stays white, and clear backgrounds stay clear. The goal is identity of appearance. The palette's values must equal the old grey and green exactly, and probably the old PlaybackColors values too, which I should confirm. A test should pin pageBackground() to rgb(238, 238, 238) and accent() to rgb(0, 161, 141). It should also check that the playing row gets the accent while the others stay white.